The catalogue is moving to typed operations with bound values, so it should stop accepting raw SQL text. The dialog tests still corrupt the database by sending raw DELETE statements through the catalogue. They need another way to remove rows behind a dialog's back, so that the "category or program vanished" scenarios stay covered.

In this test file, the "cote" category case and the "disparue" case for frmProgrammes/categories remove rows with `b.c().catalogue().executer(...)`. They do it to simulate another process deleting the entry before the user confirms. Once the catalogue exposes only typed operations such as ajouter and categories, that call has no target, and these tests probably stop compiling. The other test files show the same shift: raw statements go through `env.executer`, and reads go through `env.lignes` with literal SELECT text or through typed operations such as categories.

So I route these deletions through `b.env.executer`, keeping the same SQL strings. That leaves the tamper path in the test environment and out of production code. Adding a delete operation to the catalogue only for this would not fit. The test is meant to bypass the application, not to use its API. I need to confirm that Environnement::executer runs against the same open database the dialog reads. The assertions stay as they are: with the row gone, clicking OK must still yield the expected message and no crash.